Physics today lives in one process-wide world that is created, stepped and torn down through free functions. Every camera, tree, kid and sky box quietly registers its body there. Tests of walking, collisions and walls therefore have to run under the GL fixture with a window. They also lean on a prototype-and-copy dance in which only copies get bodies. I want each scene object to be handed the physics world it belongs to, and to be buildable without any GL state. The player, tree and wall behaviour tests should then run against nothing but a physics world. Their expectations about positions, resting heights and body counts must not change.

Right now this test file includes the physics header and pulls in `scene::physicsWorld`, a global. It advances time with `scene::stepPhysics(dt)` and counts bodies through `physicsWorld->getNumCollisionObjects()`. The fixture is `SceneGlTest`, because a `Camera` is built from `mat4(1.0f), window`. A `SkyBox` or `Tree` gets a `nullptr` third argument, and a `Tree` built that way gets no body. That is why the tree test first builds a prototype with `body == nullptr` and then copies it to get one that is really in the world. Bodies are raw pointers, so cleanup is tied to each object's destructor reaching back into the global.

The root problem is that the world is ambient. Nothing in a constructor's signature says the object will join a physics world. Tests must set up and tear down the global in the right order, and anything needing a body is stuck behind GL setup only because its constructor also wants GL handles. I'll make the world an object, `scene::PhysicsWorld`, with `step(dt)` and `bodyCount()`. Objects take it by reference: `Camera(physics)`, `Tree(model, physics)`, `SkyBox(model, matrix, physics)`, `AnimatedObject(model, physics)`. Each holds its body in a `unique_ptr`, which is why the tests switch to `body.get()`. I could keep the global and just inject a pointer where it is convenient, but that keeps two ways in and keeps the prototype trick alive. With a reference in every constructor, every object has a body, so the "prototype had no body" assertions go away rather than being kept.

The support code follows. `PhysicsTest` and `SceneGlTest` each own a `physics` member created in `SetUp` and reset in `TearDown`. `stepFrames` takes the world as its first argument. The local `walk` and `makeGround` helpers here take the world the same way. `update` no longer takes a frame time, since the world's step carries dt. The kid and game-art tests move to the same constructors. Those tests also stop checking shader bone uploads through the object and check `boneTransforms` on the model directly. Any other caller of the old free functions or the old constructors probably still needs a look.

Two call sites in the random walk change meaning, and I have to keep the behaviour equal. Flight was an `applyImpulse` done by the test itself. It becomes `camera.fly()`, so the game and the test share one definition of a lift. `camera.turn` now gets cursor deltas pre-scaled by 0.002f. This is probably because turning now takes angles and no longer scales raw cursor motion itself. The bounds the test asserts (|x|, |z| below 73.6, y above 2.0, settling near 2.5) must still hold with that scaling.

Edge cases are mostly about lifetime. Objects must be destroyed before the world that owns their bodies. The destruction test checks exactly that ordering: 5 bodies with ground, 7 after a tree and camera, back to 5, then 0 once the sky box goes. After that it still steps 3 frames on an empty world without trouble. Locals declared in a test body are destroyed before `TearDown` resets the fixture's world, which is the order I need. In the first test the camera is declared in an inner scope and falls through the void first. That body has to leave the world before the ground is added, or the next camera would collide with it.

The tests should pin down the behaviour that existed before, now run on a GL-free fixture. The player falls at close to -100 after 30 frames and rests at y 2.5 on the ground. The trunk sits at the drawn spot at y 5 and never moves under the running player. The walls stop a ten-second run between 73 and 73.6 without letting the player climb. Body counts rise and fall with object lifetimes.